The TGA loader exchanges red and blue one pixel at a time. That exchange now comes in several forms: plain code, SSE2 and SSSE3. Nothing in the benchmark suite measures them, so there is no way to tell whether the vector paths are worth having, or which is fastest on a given machine. I want the benchmark program to time the exchange on large 3- and 4-byte images for each path the processor supports, next to a memcpy of the same number of bytes. Each result can then be judged against the memory-bandwidth ceiling.

The benchmark program already times TIFF loading, the SGI dump and decodeSGI from memory, and each of those is set beside memcpyBench over the same bytes. The TGA exchange used to live as private templates inside the TGA decode file. It has since moved behind ornatex::detail::swizzleRow. That function takes a SwizzlePath (plain, sse2 or ssse3), a source, a destination, a pixel count, the bytes per pixel and a mirror flag, and the decoder now always calls it with fastestSwizzlePath. Timing only the decoder would therefore show only the fastest path. To compare paths, the benchmark has to call swizzleRow directly with each path in turn.

I'll add BM_tgaSwizzle, using range(0) for the path and range(1) for the bytes per pixel, registered with ArgsProduct over {0, 1, 2} × {3, 4}. The numbers follow the enum order, and the header comment should say so. A path the processor lacks must not run, because it would fault on a missing instruction. So the benchmark checks swizzlePathAvailable first and calls SkipWithError when the path is unavailable, leaving a visible gap in the output rather than a crash.

The image is 4096 × 4096 pixels, large enough to leave the caches, so the baseline is memory bandwidth. Both buffers are allocated and filled before the loop, which matches how memcpyBench runs warm. That way the first iteration does not pay for page faults. ClobberMemory after each call stops the store from being optimised away, and SetBytesProcessed reports throughput in a form that can be set beside memcpy. The companion BM_memcpy_tgaSwizzle calls memcpyBench with 4096·4096·bpp bytes for bpp 3 and 4, and both are reported in milliseconds, like the SGI entries.

Mirror is left false. The mirrored path reverses the destination and is used less often, so it could become a later argument. The 4096² count also means that on the vector paths the vector block routines handle nearly everything and the plain tail is tiny, so this measures the bulk loops rather than the leftover handling. Correctness across the paths belongs in unit tests, and I should probably check whether those exist. Such tests should show that every path produces the same bytes as plain for both pixel sizes, with and without mirroring, and for counts that are not a multiple of the block size.